When the system ends the session while the shell is working, the quit is not orderly. This covers a logout's SIGTERM, and a SIGINT or SIGHUP from a terminal. It can come right after a theme change, while an export is still being written. The shell should treat these signals like an ordinary quit. It should wind down through its own event loop and wait for the engine to stop. It should keep the appearance setting the user just chose and leave no partial export file behind in the chosen folder. It must also not put up any dialog, because nobody is there to answer it.

The download-window tests already cover export timing. One of them, for example, checks that the main loop keeps beating while a large export is flushed and placed. None of them covers the process being told to end from outside. A default signal disposition would kill the shell outright. That skips the defaults flush, skips waiting for the engine, and leaves whatever staging file the export had open in the destination folder. The missing behaviour is a clean, questionless quit for SIGTERM, SIGINT and SIGHUP. I think these should be routed into the event loop, probably through a GLib Unix signal source, rather than handled inside a raw async handler. That way the usual quit path runs: defaults flushed, engine waited for, staging removed. Doing that work in the handler itself would not be async-signal-safe.

The test I want is in this file, and it runs the same scenario once per signal. It sets QUINTARK_ENGINE_FAULT to export-slow so the export is still in flight. It gives the save panel a fresh folder per signal and deletes the defaults file. Then it clicks the export button, waits for delegate->exports() to be non-empty, and switches the theme to dark. It waits until storedAppearance() reports dark, so themeChanged is known to have arrived. Only then does it kill its own pid with the signal and call waitForQuit().

After the quit, the test checks five things. engine->beforeWait must have been called, which shows the shell waited for the engine. controller->isRunning() must be false. The defaults file must contain "QuintarkAppearance=dark\n". The export folder must be empty. messageDialogs() must be empty. Because the test signals itself, the handlers have to be installed before the test's kill, or the test process dies. The process-level tests also end the window with SIGTERM, so the signal path needs to work outside the fixture as well.